The guide screen stops its movie through a private helper that silently swallows any exception, and it exposes an accessor to its movie view that nothing seems to need. Leaving by "&Esci" or the window manager should just stop the movie and return to the menu, without the catch-all or the accessor.

Today `mnuesci_Click` and `chiusuraDalSistema` both call `fermaFilmato`. That helper wraps `ShockwaveFlash1->StopPlay()` in a catch-all, with a comment saying the menu comes back even when the movie cannot be stopped. The catch-all probably dates from when the player was an external control prone to failing. `MovieView` is our own widget now, so I expect `StopPlay` not to throw, though I still need to confirm that. If it ever does throw, silently eating the error hides a real bug rather than protecting the user.

I could keep the helper and only drop the `try`. But it would be a one-line wrapper with two callers, so I call `StopPlay` directly in both places. The one edge case is the missing-file path, where `Mancante` is visible because `isLoaded()` is false. `StopPlay` on an unloaded movie must be a harmless no-op, and I should check that.

In the header I drop the `fermaFilmato` declaration and the `filmato()` accessor. The other exercise screens are moving to the shared clown-loading helpers on their own movie pointers. Before removing `filmato()` I must search the project for any remaining caller. A test should pin down two things. First, both exits return to FormMenu, with the movie loaded and with it missing. Second, `chiusuraDalSistema` returns true exactly when `Schermi::mostra` yields a non-null screen.